The excerpt printed under an error message blanks only ASCII control bytes and DEL. Invalid UTF-8, stray binary bytes and C1 controls still reach the terminal and can garble it. The excerpt should show only printable UTF-8, with the caret still under the right place.

Today show_place copies the window of text around the error and replaces a byte with a blank only if it is below a space or is 0x7f. Any other byte passes through as it is, including a lone \xff or a two-byte C1 control such as \xc2\x85, and that contradicts the promise that input never acts on the terminal. The quoting for notes is moving to the rule "printable UTF-8 as it is, anything else per byte", and the excerpt should apply the same rule. So I include quote.h and walk the window with printable_at. A printable character is kept whole, and each byte that does not start one becomes a single blank. I blank rather than escape as \xNN because escaping would make the line longer. The caret padding comes from columns() on the original text, so one blank per byte should stay aligned, but I still need to check how columns() counts invalid bytes.

There are edge cases. A multibyte character cut at either end of the window probably reads as invalid and gets blanked, which is acceptable. The loop variable named length shadows the parameter, but marked is already computed by then, so nothing breaks. A test should check that é stays, that \xff and \xc2\x85 turn into blanks, and that the caret still lands under the right byte.